An upload can finish looking successful even when some replies the link took may really have belonged to another frame. The upload result does not say how many such doubtful replies there were. Callers need that count, as reads, verifies and the monitor are getting, so they can warn the user and treat the transfer as untrustworthy.

Today `upload` opens a command with `link.beginCommand` and then leaves its loop at three points. On a stop it sets `TransferEnd::Stopped`. On failure it sets `TransferEnd::Failed`. When `offset` reaches `length`, it sets `Failed` if the last block failed and otherwise returns without touching `result.end`, so it relies on whatever default the struct has. None of these paths reads the command's doubtful-reply count, so that count is lost when the function returns.

I'll add one local lambda, `ended`, that sets `result.end`, copies `command.doubtfulReplies()` into the result and returns it. It follows the pattern used in `verify` and `runMonitor`. Every exit then goes through it, so no path can forget the count. The lambda reads the count at return time, after the final block, so it covers the whole command including the resync. The normal end now names `TransferEnd::Done` outright instead of leaning on the default. `UploadResult` needs a `doubtfulReplies` field next to `end`, and that header still needs a look. The upload's CLI caller probably should pass the count to `Session::toldDoubts` the way `runRead` does. A test should pin down that a stopped upload, a failed one and a completed one each carry the count, and that a clean upload ends `Done` with zero.